Export runs that a signal kills before they finish leave their "ZelvarExport" temporary folder behind. Each such folder holds copies of the exported payloads, and these pile up over time. A later export should find the folders that earlier runs abandoned and remove them. It should log each removal and each failure.

Today `ZVExportOperation::temporaryDirectory()` lazily calls `platform::TemporaryDirectory::create(u"ZelvarExport")`. Cleanup happens only when the process exits normally. A signal that ends the run therefore leaves the folder and its payload copies on disk. No later run looks for such folders, so they accumulate. The fix belongs where the folder is first needed. Before creating its own folder, the operation sweeps for abandoned ones under the same prefix. The sweep lives in the platform layer (`removeAbandoned`). The folder itself is created with `createForThisProcess`, which presumably records the owning process so the sweep can distinguish live runs from dead ones. I need to check how it decides.

I move the prefix into one constant, `kTemporaryFolderPrefix`, so the sweep and the creation cannot drift apart. The sweep returns one result per folder. A folder it removes is logged with its path. A folder it fails to remove is logged with the error description and does not abort the export. A failure to create the new folder still throws `SourceCallFailed`, as it does now. Tests should pin down three things. A folder from a killed child process is removed. A concurrent live run's folder is left alone. Two runs never share a folder. The path normalization tests around containers suggest that folders named through "." or ".." must resolve consistently for removal to find them.